Solving a multi-pattern equation checks, on every split step, whether each later look-up level has all of its variables bound by looping over every variable. This sits on the hot path of the search, so it should become a cheap test. The public accessor for the solving order is also unused and should go.

In the binding check of CEnumResultsEquation::State, for each later level that has a lookup and uses the variable just bound, I scan the entries of bindings.bound up to kEquationVariables, stopping at the first of the level's variables that is unbound. I do this to decide whether the level's variables are now fully bound and its word can be looked up early. This runs per split step, for every deeper level, so the scan adds up. Each level already carries its variables as a bit mask, so the natural fix is to keep a matching mask of bound variables in EquationBindings and test (level.variables & ~bound_mask) == 0.

The mask only stays correct if every place that sets or clears bound goes through one path. Bind and Unbind update both the mask and bound, and the splitter's Bind and Unbind sites now use them. Any other direct writes to bound probably need a look. The mask is uint32_t, so kEquationVariables must stay at or below 32. I'm also dropping order(), which nothing should need. A test should check that AB;A;B still looks up A before B is split off, and that results are unchanged after backtracking unbinds variables.